View tests drive the mixer through a QML-facing fixture. Today they cannot see what the controller's applications model says about a given app, cannot check which updates that model announces for a particular role, and cannot check which per-app settings the controller has actually stored. The UI is moving to read channel data from that model instead of from the controller's per-pid maps. These tests need to be able to check that path.

The fixture owns the MixerViewModel, a simulated audio system and a virtual clock. It offers settle, feedLevel, deviceVolume and similar helpers, but nothing that looks at the applications model or at the stored AppMixerRecord. Elsewhere, loudestTappedPID now walks an AppListModel by peakRole instead of the controller's tappedPIDs and audioLevels. The controller-side signalFlowOf helper is going away. So QML tests need to check that the model rows hold the right values and emit the right dataChanged roles. To support that, I'm adding three things. appRow(pid) returns every role of the row, keyed by role name. watchRole/takeRoleChanges records the role's value each time dataChanged covers that row and names that role. storedSettings(pid) reads the controller's record and omits any optional that is unset.

A few edge cases. appRow and storedSettings return an empty map when the pid is not listed or has no record. watchRole drops any earlier connection and clears the notes, so only one watch is ever live. takeRoleChanges disconnects and hands back the list. I keep the connection and the list as members so they outlive each call. The lambda looks up the row on every signal, because rows can move. A role name the model does not know maps to -1, so nothing gets recorded. Tests should check that a volume change announces only its own role, with the new value, and that stored settings match what the UI set.